The APK check reads whatever an APK holds. VeltoSDK.json, the manifest, the resource table and the dex files are all read whole. When the Java engine is in use, every entry is also unpacked to disk. A small crafted APK that declares or inflates to huge sizes can fill memory or disk on the machine running the check. The check should refuse such APKs. The defaults should sit well above what real APKs hold, and operators should be able to adjust each limit through an environment variable. Separately, CI jobs want a way to make `setup` and `build` fail at once rather than wait when another run holds the same project.

Today the limit for reading resources.arsc is a constant `kMaxTableSize` of 512 MiB, hard-coded in the Java apktool wrapper, and it is only used to explain a decoder failure. Nothing caps VeltoSDK.json or the total the Java decoder writes out. I want three byte limits: one for the JSON read into memory, one for any other single entry read whole, and one for the combined unpacked size of the non-asset entries. They belong in the settings header next to `ApkEngine`, as a plain struct returned by `ApkLimits()`. The checker can then read them once in `RunCheck` and pass them into `apktool::New` and `NewNative`, so the decoders stay free of the environment. The defaults are 4 MiB, 256 MiB and 4 GiB. The fields are `std::uint64_t`, so the header needs `<cstdint>`.

An unparsable value, an empty one or a negative one falls back to the default instead of failing. That keeps `ApkLimits` infallible, unlike `ApkEngine`. The recorded sizes in the zip directory can lie, so the unpacked check has to inflate each non-asset entry and notice when an entry produces more than it recorded. Tests should pin down the fallback on values like "-1" and "12x", and an APK whose data runs past its recorded size. `WaitForProjectLock` reads VELTO_NO_WAIT. The call sites in setup and build still need a look.